The built-in memory table set registers no pre-store, post-store, pre-recall or post-recall procedures, so store and recall hooks never run. For example, recalling a scene on reset does not recall its linked input patch, and channel names stay blank. Store and recall should run their procedures.

Right now builtinTableGlobal() fills the TableGlobal with the deliver filter, default and version tables, but the four procedure slots are nullptr. Whatever walks those slots during store and recall therefore does nothing. The memory's reset recalls scene 0, but nothing then recalls the input patch entry linked to that scene. As a result, input channel short names keep their blank default of four spaces instead of the factory names. The procedure tables live in the library procs code, so I include its header, libprocs.h. I point each slot at the matching table with .data(), since TableGlobal takes raw pointers and the tables are probably std::array. I still need to check that each table ends with whatever terminator the consumer expects. A null slot was likely treated as "no procedures", and the new pointers must not be walked past their end.

Other callers of this table set will now run these procedures too, so anything that relied on the blank state after reset has to change. The console memory test that reads a channel name via TNameObserver is one such case. After reset it should now expect the factory name "CH 4" for channel index 3, not four spaces. The write and read of the parameter word for "Vox" afterwards should stay as it is. That test pins down that the reset-time recall chain actually fires.